The socket helpers for the HTTP server tests pass sockets around as plain int, with -1 meaning failure. ResetClose sits with the unrelated system utilities and takes a std::uintptr_t. On Windows a socket handle does not fit that model. The helpers should use the platform socket type and its invalid value throughout, so the tests build and behave the same on every platform.

Today ConnectTo takes a TSocket from SocketAllocate but returns it as int and reports failure as -1. SendAll and ReadUntilClose also take int. Callers check for failure with socket < 0 or ASSERT_GE(socket, 0). On Windows, SOCKET is an unsigned handle and the invalid value is not negative, so that narrowing and those sign checks are the wrong model. ResetClose is declared in the test-system header with std::uintptr_t, which is a workaround for that header not knowing the socket type. It belongs next to the other socket helpers, so I move it into this header, include platform/Sockets.h here, and have it call SocketSetResetOnClose and then SocketClose.

Every user has to change with it. ConnectTo returns kInvalidSocket on both failure paths, and Exchange compares against kInvalidSocket. Tests use TSocket locals and vectors, with ASSERT_NE(kInvalidSocket, socket) in place of ASSERT_GE. The test-system header drops its ResetClose declaration and, probably, its cstdint include; its implementation of ResetClose should probably go as well. No new test is needed. The existing connect-failure paths, such as the refused-connection loop during server stop, must still recognise failure by comparing with kInvalidSocket.